The wire format's answer encoder still hands integers, string values and member names to the JSON library's dump. Every reply pays that cost even though almost all of the text is plain ASCII. I want strings and integers written directly and quickly, with no change to a single byte of any answer. That covers key order, integer form, and JSON escaping: UTF-8 stays as it is, control characters are escaped, and invalid bytes are replaced. Clients depend on that exact text.

AppendJson already writes doubles itself through AppendDouble. Member names, though, go through Json(name).dump with the replace error handler, and other scalars probably fall back to the library as well. Names and most values, such as the Descrip text, are printable ASCII with nothing to escape. For those I can copy the text between quotes directly, and send only strings containing control bytes, quotes, backslashes or non-ASCII bytes to the library's dump with replace. That keeps the escaping exact in the rare cases without my having to write my own escaper. Integers can go through std::to_chars, with unsigned and signed handled separately so that uint64 values are not sign-cast. The check for plain text has to treat 0x7F and bytes of 0x80 and above as non-plain, so that DEL and UTF-8 still get the library's handling.

The test should pin down the full reply bytes for a range of Descrip values: empty, UTF-8 "Café", quote, backslash and slash (slash stays unescaped), tab, newline, 0x01, DEL, and an invalid 0xff byte that becomes U+FFFD. A negative Result and a positive Imps_Act check both integer paths. The expected string also fixes the alphabetical key order and the shortest-form doubles next to them.